TrkText holds two jobs: writing the value texts of the track and replay panes, and converting text to the widgets' UTF-8, both from code page 1252 and from UTF-16. The conversions have nothing to do with pane values in particular. The same code page is already handled elsewhere for names going between the game files and the widgets' Unicode. The conversions should sit with that text code, so that TrkText is only about pane texts and callers use one place for encodings. The conversion behaviour must not change.

Today TrkText exposes Utf8FromCp1252 and Utf8FromUtf16 next to Integer and CutLine. The Utf8FromCp1252 comment says the five undefined bytes stand for the control characters of the same number. The Utf8FromUtf16 comment says an unpaired surrogate becomes U+FFFD. Callers reach for TrkText to convert: RpyListRows for track, player and car-number texts and the wide description, RpyTreeRows for driver names, CTrkListView's row converter, and the test helpers. Meanwhile a CodePage1252 component already covers the byte-to-character mapping. Keeping a second code page routine in the pane-text class is the oddity.

I'll move the code page conversion to CodePage1252::ToUtf8. The UTF-16 one gets its own Utf8 home as Utf8::FromUtf16, and the CodePage1252 header moves from Visitors to a Text folder. I considered keeping thin forwarders in TrkText, but that would leave two names for the same thing. Every caller that only converts now includes the Text headers instead of TrkText.h. RpyListRows and RpyTreeRows keep TrkText.h too, because they still use Integer. The TrkText header comment should say that its texts are code page 1252 and are shown through CodePage1252::ToUtf8, and the comment in TrkListRows' header needs the same update.

In this test file the two conversion tests leave. The code page cases go unchanged into the CodePage1252 tests: the degree sign, the euro sign, undefined 0x81, 0x9F, accents, 0xFF, and an embedded NUL. The UTF-16 cases, including the lone high surrogate at the end, high without low, low before high, and a doubled high surrogate, should be carried into a test for the new Utf8 function. That keeps the replacement-character behaviour pinned. The file's header comment drops the mention of conversions.